The total-employees field on the multiple-exclusion screen is built by hand as a read-only, non-focusable line edit. Other read-only boxes in the project are probably built the same way elsewhere. Setup for such boxes should live in one place so all of them stay consistent.

In the TfmExclMult04 constructor, edTotalEmpregados is a new QLineEdit. It gets the object name "edTotalEmpregados", is marked read-only and gets Qt::NoFocus so tabbing skips it. That four-step pattern is boilerplate. It is probably repeated for other display-only fields in this form and others, which makes it easy for one copy to drift, for example to forget the focus policy. I want a single helper, CaixaSoLeitura(parent, name), that returns a QLineEdit already configured this way, and I want this field to use it.

The helper needs to be declared where TfmExclMult04 can see it, and it must set the same three properties. The object name matters most, since lookups by name probably depend on it. A test should check that the field is still found as "edTotalEmpregados", is read-only and has Qt::NoFocus. Other hand-built read-only edits still need a look to see whether they should switch to the helper too.